A page can ask the bridge for a large byte answer and then never collect it. That happens, for example, when its own script hooks what the bridge waits on. Today each of these answers can stay held with no limit on how many there are or how long they last. A single page should be able to keep only a few uncollected large answers, and each only for a few seconds. Once they are released, the page's large answers should work again. A page that has replaced ArrayBuffer should still receive its answer whole.

Right now, when a page can take a large byte answer as a parcel, the bridge puts it into its map of waiting parcels, keyed by ticket, and leaves it there until the page comes for it. A page whose script has hooked what the bridge awaits never comes for it. Each read then leaves a parcel sitting in memory for good, and a page can pile up as many as it wants. What is missing is both a count limit and a lifetime.

My plan is to give each waiting entry a guard that counts against its window, plus a LoopSource expiry timer. The responder gets hold_until_taken, so the guard is released only once the bytes have actually gone out. While a window holds kMaxWaitingParcels untaken parcels, any further parcel request gets a 400 with kParcelsWaitingText instead of a ticket. When the timer fires, the parcel is dropped and parcels_expired goes up by one, which frees a slot. I considered just evicting the oldest entry, but a time limit is simpler to reason about, and refusing new requests gives the page a clear answer.

The test requests kMaxWaitingParcels + 3 tickets directly with the parcel header. It expects exactly the limit to succeed and every other request to return 400 with that exact text. It then waits up to 60 seconds for the expired count to rise by the number of tickets, and checks that a new ticket is issued afterwards. A second check replaces window.ArrayBuffer and calls invoke for a 128 KiB file, comparing length and FNV hash against the file. This confirms the bridge's own taking path does not depend on the page's ArrayBuffer and still delivers the bytes whole.